The download benchmark, which times the control against curl with and without the progress dialog, no longer fits how the rest of the code and tests are wired. It sets the home folder through an environment variable, installs a process-wide scripted UI, and frees the status dialog through a global pointer. Those process-wide hooks are being replaced by services that are passed in explicitly. The benchmark needs to build and run the same three measurements against that model, with no global state to set or clear, so that it keeps working as a check on download throughput.

Today the benchmark's `main` sets `ZORVAX_HOME` to the temp folder with a scoped environment variable. It installs a `ScriptedUi` through `zx::platform::setUi` and builds a default-constructed `CZorvAXCtrl`. It also calls `parseUrl(control)`, so everything the control needs comes from globals. `timeControl` empties the target file and, when asked, calls `showStatusDialog(control, ...)`. It times `downloadExchange(control, ...)` and then does `delete zx::currentStatusDlg`, which is only harmless in the no-dialog case because deleting a null pointer does nothing. At the end `setUi(nullptr)` undoes the install. Each of these leans on process-wide state that the rest of the code is moving away from.

The test helpers now build a set of services from a home folder and a tmp folder and hand out an `Env` that carries the UI, shell, registry, file system, HTTP client and home. I'll use the same thing here, passing `work.path()` for both home and tmp, and build the control from that env. Mirroring `ControlTest` is better than inventing a separate setup in the benchmark, because the benchmark then exercises the same wiring as the unit tests. The env's UI should be the scripted user by default, so the dialog and any message boxes stay headless as before. That default is probably right but worth confirming in the services code. Env-variable plumbing and the `setUi` teardown go away with it.

The status dialog's ownership changes too. `showStatusDialog` now takes the env and an extra leading flag, and returns a `std::unique_ptr<CStatusDlg>`. `currentStatusDlg` has become an accessor rather than a pointer to delete. In `timeControl` I hold the result in a local `progress` and reset it after the elapsed time is taken. Only the dialog case gets a dialog, and the timing still covers just the exchange. Passing `true` for the new flag keeps the "with dialog" run showing a dialog. I should check what that flag means before relying on it.

Other calls change shape with it. `downloadExchange` takes the env first, and `parseUrl` takes the UI and the control. The scripted UI header now lives under `doubles/`. `m_filePath.assign` returns a bool, and the new upload flow either branches on it or casts it to void, so it is probably marked nodiscard. Here a failed assign means the path didn't fit, and the benchmark should stop with a non-zero exit rather than time a download into nowhere.

The benchmark has no assertions of its own beyond its failure check. After each control run the result must be 0 and the received file size must equal `dataBytes`, or it reports and fails. Running it once under the new wiring, with and without the dialog, is the check that the env carries a working HTTP client and file system. It also checks that dropping the dialog pointer leaves nothing dangling for the next run.